On a cabinet split across two displays, the master display only writes fan targets for the zones its own zone managers cover. The zones handled by the second display never get a fan target from the master, so their fans stay at whatever value they last had, or at zero, even when products are held there. Every IO-board zone's fan should follow the products it holds, whichever display shows it. A zone number out of range should be refused with a warning, not written. Percentages should be held to 0–100.

Today MasterIoManager keeps a list of ZoneManager pointers through setZones. sendAllFanTargetsRequest walks only that list, maps each zone through channelOf and sets the fan target on both heater records of the zone. HoldingCoordinator fills the list with its own m_zones. So on a 5 x 4 cabinet where the second display handles zones 5–9, the master has no managers for those zones, and nothing writes their fan registers. The cause is that the IO manager depends on zone manager objects, and those exist only for the local display.

I want the IO manager to hold a plain per-zone percentage instead, one slot for each of the ZoneCount zones, set through a call like setZoneFanTarget(uiZone, percent). That call clamps with qBound(0, percent, 100) and warns with "fan target for zone N ignored" when the zone is out of range. sendAllFanTargetsRequest then loops over every zone up to zoneCount(), maps it through channelOf, and puts the stored value on both bins of the zone before it fills the fan target poll. I could keep setZones and add fake managers for the remote zones, but that would build objects just to carry one number. A value table fits better, and the IO manager no longer needs zonemanager.h.

The coordinator needs two things. For local zones it seeds the table from each manager and, on fanTargetChanged, updates it and writes it only when the cabinet has a fan and the board is running. That keeps the old get_hasFan and running gate, now inside a named slot. For remote zones, updateBinProduct calls a helper when the bin is not local. The helper takes the highest fanSpeedOfProduct over the zone's bins and pushes the result when it changes from the cached m_remoteZoneFan value. A zone with no products then gets 0.

For tests in the IO manager, each case sets a UI-to-IO zone map and seeds all fan registers with 55 as stale values. It sets one zone's target, sends, and checks that exactly the mapped register holds the clamped value and every other register is 0. It also checks both heater records at 2*register and 2*register+1. The cases cover no map, a reversed map, values above 100 and below 0, and zone 10, which is refused with the warning. At cabinet level, a test covers local and remote zones with both products, one product, or an empty zone.